Set arguments (plain items, "@FILE", or "-" for standard input) are read by separate code in several places. Each copy words bad items and unreadable files a little differently. I want one reader for all of them, so every command reports bad input the same way: where it stands, and the grammar's reason.

This header declares ReadSets and Say next to RunSets, ReadNetwork and the exit-code helper. Meanwhile the sets implementation keeps its own Messages class, which words bad items with a "標準入力の" default, and a SetReader. Another file has its own Say, a Source class and TrimBlanks. So the wording of "where it stands" and of unreadable files drifts between the copies. I'm moving the reading into a new shared module that holds Source, Messages, Say, an ArgumentReader base, ReadArgument, ReadSet and ReadSets. Both readers can then include it instead of defining their own.

In this header that means dropping the ReadSets and Say declarations and including the new header, so existing callers still see them through it. I shouldn't keep duplicate declarations here, because that invites the same drift again. ReadNetwork stays as it is. Tests should pin down that messages are identical across forms: an argument gets no location prefix, while standard input and files get "の N 行目: ". They should also cover the "を読めません" reason for a file that can't be read, and that ReadSets still reports errors in group order.